Marking a grid file needs too much memory. Today the whole NTv2 file is read into memory, and then a second full copy of its bytes is made just to write the NaN marks into. On large grids this doubles the peak memory, and the read grows its storage chunk by chunk, which costs even more. The loaded file should be markable in place, so the tool needs only about one file's worth of memory. Reading should still work for pipes and for files that grow while being read. Running out of memory should give a clear read error, not a crash.

Right now readWholeFile hands back a std::vector<uint8_t>. For a regular file it reserves st_size, then reads 64 KiB chunks into a stack array and appends each one with insert. For a pipe, or for a file longer than its stated size, the vector just grows as it needs to. After that, markOutsideCells takes a separate output vector that the caller copies from the file's bytes and writes NaNs into. So the file sits in memory twice. The whole thing also depends on vector, which throws if it runs out of memory instead of giving us a Result.

I'm switching the loaded bytes to a ByteBuffer that Ntv2File owns and can change. Ntv2File gets a setNaN that writes the quiet NaN in the file's own byte order, and markOutsideCells takes the Ntv2File directly instead of a separate copy. I'll keep a parse overload that takes a span and copies it, for callers such as the fuzzer that only have borrowed data. On the reading side, I allocate a buffer of the stated size up front and read straight into it, with no 64 KiB stack chunk and, when the stated size holds, no extra copies. I retry on EINTR in a small lambda. A failed allocation becomes CannotRead with ENOMEM.

The tricky part is the size. The file can be longer than st_size, and a pipe reports no size at all, so the buffer starts empty. Once the buffer is full, I read into a 4096-byte probe. If the probe reads zero bytes, we have reached the end. Only if it actually returns data do I allocate a new buffer of twice the old size plus the probe's size, copy the filled part, and add the probe's bytes. This keeps the normal case down to one allocation and one extra read that returns zero. Growing by doubling keeps pipes linear. If the file shrinks, the normal n == 0 path handles it, and I truncate to the filled size before returning.

Still to update: the header, Ntv2File's accessors (bytes() and reader() now go through span()), the fuzzer, and the caller of markOutsideCells that writes the output, which probably needs a look. Tests should cover a regular file, an empty file, a pipe longer than 4096 bytes so the buffer has to grow more than once, and marking results that are byte-for-byte the same as before for both byte orders.